The commissioning record line is built separately by the single-command CLI and by the batch runner, and the two decide differently when the "differences" column gets a count. The same run should produce the same record line whichever way it was started.

Today each caller builds its own seven-field list: timestamp, port, controller version, command, file, outcome and differences. The batch runner reads the run's JSON and fills in differences for "params verify" unless exit is 3 or 2. Cli::writeRecord uses the dialogs' outcome and fills it in unless the result is Failed. These are two rules for one idea, and they can drift. I want one function in the record code that takes the run's JSON object and the port label. It counts differences only for "params verify" that exited 0 or 1, which are the runs where a comparison actually happened. If exit is missing, it defaults to 3, so the outcome is "failed" and the column stays blank.

I am building from JSON rather than from Outcome because both callers already have that object. The CLI can get it from jsonResult, but I still need to check that jsonResult fills in controller_version, file and differences the same way the old fields did. I will declare the function in the header, drop the now-unused QDateTime includes from the callers, and keep the port label computed by each caller. A test should check that verify with exit 0 or 1 gives the array size, including "0" for an empty array. It should also check that exit 2 or 3, or any other command, gives an empty column, and that outcome text follows Outcome.